The lead-melody code picks its phrase settings through a long switch, one case per lead style. Each case repeats the same call with its own seed, rhythm list, rhythm count and centre degree. The rhythm counts are typed in by hand (5, 3, 3), so adding or removing a rhythm pattern silently leaves a stale count. The per-style settings are also hard to compare at a glance. I want each style's phrase settings laid out together, with counts that always match their lists. The music the generator produces must not change. The pad's "current chord" field should also get a name that says what it really stores.

Today write_lead handles a silent style first: it releases the echo channel and returns, probably for LEAD_NONE, though I want to confirm the exact condition. For every other style it switches on the Lead value and calls make_phrase with four style-specific arguments. These are a seed constant (THEME_SEED, NEW_SEED, ECHO_SEED, RIFF_SEED, SECOND_SEED), one of RHYTHMS, BUSY_RHYTHMS or SPARSE_RHYTHMS, a literal count of entries in that list, and a centre degree. VARIATION reuses the theme seed with busier rhythms, and CLIMAX reuses the second seed. RIFF is the one style that changes from order to order: it adds c.order % 3 to its seed, so three riffs rotate.

The weak spot is the literal counts. Nothing ties 5 to the size of RHYTHMS or 3 to BUSY_RHYTHMS and SPARSE_RHYTHMS. If someone adds a pattern, make_phrase never picks it, and the count never changes to match. Beyond that, the switch spreads what is really a small table across thirty lines. That makes it hard to see that VARIATION and CLIMAX differ from THEME and SECOND only in rhythm list and centre.

I'll replace the switch with a constant array of small structs, each holding a seed, a rhythm list, a count and a centre, indexed directly by the Lead value. The counts come from std::size on the arrays, which means including <iterator>. The seeds move into the table, so the five named seed constants go away. VARIATION and CLIMAX repeat their parent's seed literal, and that sharing is now visible on adjacent lines. I could have kept the named constants and put them in the table instead of literals. But the table entries already label each seed by style, so separate names would be a second place to keep in sync. The RIFF rotation doesn't fit a plain table, so I keep it as one explicit check on style == LEAD_RIFF when computing the seed, with a comment on the table row. A per-entry "rotate" field would be tidier in form but pointless for one style.

Indexing by enum value is the main risk. The table rows must follow the Lead enum's order exactly: NONE, THEME, VARIATION, NEW, ECHO, RIFF, SECOND, CLIMAX, with NONE at zero. I need to check the enum declaration to confirm that. I also need to confirm that the early return really catches LEAD_NONE, because its row is only a placeholder with a null rhythm list and zero count. That row must never reach make_phrase. Also, events becomes const and is built in one go, which the later write_melody calls for ECHO don't mind, since they only read it.

Separately, the pad field pad_chord_note never held a note. It holds a packed key of the three voiced notes, used to skip re-triggering an unchanged voicing. I'll rename it pad_voicing, update its comment, and rename the local "identity" to match. The -1 "silent" sentinel stays the same. In the instrument synthesis code the loop setup is also being gathered into a helper that loops the last N frames. For whole-wave loops that comes out to a start of zero, which probably matches the default the pad, lead and riser relied on before.

Both changes are meant to keep the output identical. The test that matters generates the full module from fixed inputs before and after and compares pattern data byte for byte, with a song long enough to cover every lead style. It should include RIFF across at least three consecutive orders, so all three rotated seeds appear. It should also include ECHO, so the echo channel path runs, and a pad that holds one chord across several bars, so the skip-if-unchanged path is exercised.